`setup encode` will write an image holding values that were read outside their range, such as those of an erased image. `write` refuses these values. Encode should refuse them the same way until they are set. For a model that keeps no settings, `show` and `encode` should say so with exit 6 instead of printing an empty result. The usage text should describe both behaviours.

Today runSetupShow prints whatever decodeSetup yields and always returns exitSuccess, even when the setup has no groups. runSetupEncode applies each --set and encodes without checking the values read from the image. So an erased image (all 0xFF) carries its out-of-range values straight into the output file. The write path already refuses such values. Encode should do the same by calling checkWritable after the changes, rather than getting a separate check of its own. When setup.count() is 0, both commands should return reportNoSettings(), and encode should do so before applying --set.

There is one edge case in the MX330 beep limit. Its range maximum of 2000 let an erased word of 655.35 read as in range. I am tightening it to 655.34 so that 0xFFFF reads as out of range and larger values are refused. The usage strings need updating for encode's refusal and for exit 6 now covering show and encode. Tests should pin three things. Encoding the erased image with model 3 should fail with 2 and write no file. Show and encode with model 5 should return 6. The beep-limit word should hold at most 65534.